Changing the departure date on the planning tab should not disturb the client list on the first tab. Today, picking a new date may make that list and the bookings list under it get reloaded, so the chosen client or a day's bookings the user was viewing may not survive. After a date change, the client list should keep its rows and its current client. A day's bookings shown under it should stay shown, and no message should appear. This matters because users move between the lists and planning all the time and should not have to find their place again.

A date change runs through the planning code. The existing daty test checks its visible results: the new date lands in XPText12, the day's values such as Lp1 are computed, and the date request carries the caption "Powrót". Behind that, building the day file probably touches the main connection in a way that leaves the first tab's models stale or refilled. lists::Listy::z(*f.t) gives the Listy object, whose modelKlientow and modelZgloszen hang off that connection, so reopening anything there would reset biezacyKlient and drop whatever WypGrid2 had put in the bookings grid. I still need to confirm exactly where the planning code closes or refreshes.

One option is to let the date change refill the grids and then restore the selection and the bookings mode afterwards. That is fragile, because the bookings grid has two modes. WypGrid1 shows the current client's bookings. WypGrid2 shows a day's bookings, with the date taken from XPText10. Restoring state would have to remember which mode was active. The cleaner fix is to keep the main connection open while the day file is built, so nothing needs reopening and the grid is not refilled at all. The planning path, and possibly Listy, still need a look to see what has to change.

The test should set up two clients, Abacki and Adamski, with one booking for Abacki and two for Adamski on day D. It then checks the starting state: WypGrid1(0) gives 2 clients with Abacki current and 1 booking, and switching to the day view with WypGrid2(1) shows 3 bookings. Next it moves to tab 1 and changes the date with wyjazd(dD), confirming that DataWyjazdu is D. Afterwards the client list must still have 2 rows with Abacki current, the bookings grid must still show the day's 3 bookings, and no host message may have appeared. Using the day view rather than the client view catches a silent fallback to WypGrid1. The test needs the Listy and model headers.